Replacing a game file can go wrong when two writers target the same file through different routes. Writes through the game directory and writes through the plain file helpers each keep their own in-process turn-taking. So one write from each route, aimed at the same file, can both use the same temporary sibling and corrupt each other's bytes. The same happens when one caller names the file by a relative path and another by an absolute one. Every in-process replacement of a given file should take turns with every other, whatever route or path spelling it uses.

Right now `GameDir::write_replacing` has its own anonymous-namespace `write_all` and `replacing_lock`, and the free `write_file_replacing` has its own copies of both. Each `replacing_lock` has a function-local static map from a string key to a weak mutex, so there are two separate registries. A `GameDir` write and a free-function write can never find each other's mutex, even when both are about to create the same temporary sibling. Both open it with `O_EXCL` after an unlink, so the second writer can remove the first one's temporary and write into a file of its own. The keys also differ in form. `GameDir` builds the key from `(root_ / rel).parent_path()` plus the temporary name, while the free function uses `tmp.native()`. Neither is made absolute, so a relative and an absolute spelling of one file get different mutexes even within a single registry.

I want one registry. I'll move `write_all` and `replacing_lock` in the file helpers out of the anonymous namespace into `detail`, declare them in a small Linux-only header, and include that header here, dropping the local copies. I'll change the lock's parameter to a plain string key, the sibling's path, so both callers build the key themselves. I could keep taking a `std::filesystem::path`, but the `GameDir` side already assembles a string, and a string makes it plain that the key is compared byte for byte.

Both callers make the path absolute with `fs::absolute(..., ec)` before forming the key. That is lexical only. It does not follow symlinks or collapse `..`, so two spellings through a link still lock apart, which I accept. If `absolute` fails, it probably returns an empty path, and the key falls back to a weaker form, but it still stays consistent for each caller. The temporary names must match too. `GameDir` appends `"." + tmp_ext` when `replace_extension` leaves the name unchanged, and the free function does not, so in that corner case the two routes do not share a sibling anyway.

A test should run many concurrent replacements of one file, half through `GameDir::write_replacing` and half through `write_file_replacing`, one side using a relative path. Afterward the file must hold exactly one writer's bytes, whole, and no writer should fail because another removed its temporary.